The process-running code in this file does not follow the project's automatic formatting style. Several places pack compound statements onto one line: one-line if/else, switch cases with several statements, brace blocks with several statements, and an empty loop body written as braces. Some wrapped expressions also break differently from how the formatter would lay them out. A formatter run or formatting check therefore reports this file, and unrelated edits pick up noisy whitespace churn. The file should match the formatter's output exactly, with no change at all in behaviour.

Today this file is written in a compact hand style. In `exec_child` the stdin redirection is a single-line if/else, and so is the environment loop that picks between `setenv` and `unsetenv`. In `pump`, each poll slot is set up in a one-line brace block. So are the early close of `in_fd` and the EINTR handling after `poll`, and the `drain` lambda puts `close(fd); fd = -1;` on one line. In `run_program` the `Pipe` cases of both switches run `pipe`, the assignment and `break` on one line, and the reap loop is `while (waitpid(...) < 0 && errno == EINTR) {}`. None of this is wrong, but it is not what the formatter produces. Several other files have the same kind of drift, such as the exit handler table setup and the FPU control word call, so the cause is a general style mismatch, not anything particular to this file.

I plan to run the formatter over the file and accept its output rather than restyle by hand. Hand edits would drift again the next time someone formats. Fencing the file off with format-disable markers would keep two styles in the tree. I still need to look at the project's formatter configuration to be sure I am using the same settings as the rest of the change. The wrapped lines suggest a column limit near 100, but I only infer that.

The main risk in a whitespace-only change is a change in meaning. I check each reflowed construct on that basis. Splitting a single-line if/else into separate lines keeps the same pairing because each branch is a single statement. Expanding the one-line brace blocks keeps every statement inside its braces, and the `continue` stays ahead of the `break` in the poll error path. In the switch cases, each `break` must stay at the end of its own case so that no case falls through. In `program_command`, the ternary that picks between `TAVELO_COMMAND` and `TAVELO_DEFAULT_COMMAND` only moves `:` onto its own line. The `stdin_path` concatenation keeps the same operands in the same order. The empty `waitpid` loop body becomes a brace pair split over two lines, which is still an empty body, so the loop still retries only on EINTR.

One construct needs extra care. The `drain` lambda captures `fds` and `buffer` by reference, and its early `return` after appending must stay inside the `got > 0` block. If that return slipped outside the block, the descriptor would never close, even at end of input. I read the reformatted lambda closely for that.

Nothing else in this file should change. Identifiers, signatures, the descriptor range closed in the child, and the exit-code computation from `WIFEXITED`/`WTERMSIG` all stay exactly as they are. Other files that drift from the style are handled in the same pass so the tree formats cleanly as a whole. I do not add any functional edits to this file, because mixing them in would make review harder.

For verification, the existing tests around `run_program` should pass unchanged, because behaviour is unchanged. They cover pipe and file stdin, closed stdin, pipe and file stdout, environment overrides, and exit codes. I would also look for a formatter check in CI, or add one, that runs the formatter in dry-run mode and fails on any difference. That check is what keeps this file from drifting back to the compact style.